The charge-threshold register assignment in Build_ChargeThresholdRegs wraps awkwardly. Its continuation lines are pushed far right to line up under the opening cast, which makes the expression hard to read. Reformat it for readability with no change to the computed register values.

Right now each ChargeThresholdReg[c] is set to the sum of ChargeThreshold[c] and ChargeThresholdFlag[c] times 0x800000u. Both operands are cast to std::uint32_t, and the result is cast back to std::int32_t. The comment explains why the arithmetic is unsigned: a setup file may hold any bit pattern, and the register keeps the low 32 bits. The logic is fine. The problem is layout. The assignment breaks after the equals sign, then the operands are aligned deep under the opening parenthesis of the outer static_cast, so the lines run long and ragged.

I'll break right after the outer static_cast's opening parenthesis instead and indent both operands with a plain continuation indent. That keeps the two uint32 casts visually parallel. I'm only moving whitespace. The casts, the operator order and the constant stay exactly as they are, so behaviour can't change. No test needs to change, though the existing checks on register values should still pass unchanged.